When two configurations are compared, the LoRaWAN hex fields show only the text as saved. A short key, or one with a blank or other non-digit from a hand-edited file or an older save, is not what the device image gets, so the comparison looks harmless while the built image differs. Each such field should also show the bytes the device really receives, without revealing hidden keys. Ethernet addresses have a related problem: if an octet contains a dot, the dotted display is ambiguous, and two different configurations can look identical.

Today `Parameter_Rows` builds the JoinEUI, Device Address and the three session and application keys as plain rows holding the field text. `Shown_Value` either returns that text or, for a key row with keys hidden and a non-empty value, the Hidden text. The image builder pads short texts on the left and turns a byte pair with a non-digit into 00. So a row can say "12AB 4CD" while the device gets 12AB00CD, and the user can't see that the comparison's byte differences in the bank image come from that field.

The helpers that apply the image's rule are there to use. `Key_Device_Bytes` returns the MSB-first hex the image takes from a text, or nothing when that equals the upper-cased text. `Keys_In_Image` lists the keys in use and always includes JoinEUI, because the image carries it whatever the activation method. I'll add a `Device` string to `Field_Row` and build the hex rows in a small lambda that fills it only for kinds in the image. That keeps the device bytes off keys the image doesn't carry, and doesn't show bytes that would just repeat the text. Recomputing padding in this file would risk drifting from the image rule, so I'd rather not.

`Shown_Value` then appends the device form after the shown value. A hidden key must not show its bytes, so in that case it appends only a fixed "device gets other bytes" text. An empty key isn't treated as secret, since the Hidden branch requires a non-empty value. Its row shows just the zeros the device gets, with no leading space, because an empty shown value returns the device text alone.

For Ethernet, `Dotted` joins the four octets with dots. An octet holding "1.2" makes that ambiguous, and two different stored addresses can give the same string. `Address_Row` quotes every octet when any of them contains a dot, so the display reads as four texts. The display string alone is still a weak basis for deciding whether two rows differ, so each row also carries its stored `Parts`: the octets for addresses, and for every other row a one-element list of its value, filled in after the list is built. `Same_Stored` compares those parts. Whoever sets `Differs` in the comparison probably compares `Value` now and needs to switch to `Same_Stored`. I still need to look at that caller, and also check that the `Field_Row` aggregate initialisation in the header accepts the two new members in the order I use.

One edge case is a text that differs from the device form only by case. `Key_Device_Bytes` treats it as the same bytes, so no note is added. Another is a text that is too long. The image can't be built from it, and that already has its own message, so I shouldn't add a misleading device form there. The comparison tests with too-long values should confirm this.

Tests should check these cases. A Device Address with a blank reads "12AB34CD | 12AB 4CD (the device gets 12AB00CD)". A short JoinEUI shows its left-padded form. A complete or lower-case key gets no note. A hidden key shows only the generic note. An empty session key shows its zeros even with keys hidden. Two address rows whose octets join to the same dotted string count as different, and their quoted display tells them apart.